The crash-leftover sweep removes any file older than a day whose name matches ".quillbay-*.part". That deletes user files that only look like ours, such as ".quillbay-notes.part". It also never runs for the received-files folder that Wi-Fi uploads write into, so a cut-off upload stays there for ever. The sweep should remove only files named exactly the way downloads and uploads name their temporary files. It should cover the upload folder too, and still list each folder no more than once a run.

Right now removeCrashLeftovers lists the folder with the glob ".quillbay-*.part". It removes every regular file in that list whose modification time is more than a day old. The glob is the only name check. Downloads name their temporary file ".quillbay-" plus a QUuid without braces plus ".part", and uploads use ".quillbay-upload-" in the same pattern. So I keep the glob as a cheap prefilter and add a strict test for each entry. The name must carry one of the two prefixes and the ".part" suffix, and what sits between them must parse as a non-null QUuid. It must also equal that uuid's WithoutBraces form again. The round trip rejects uppercase or braced forms and plain words like "notes", and only names we could have written get removed. I check the longer upload prefix first. The ".quillbay-" prefix on its own would leave "upload-<uuid>" in the middle, which does not parse, so the order isn't critical.

The once-a-run guard now sits in the download-target code as an anonymous-namespace helper holding a mutex and a QSet of folders. I move it here as removeCrashLeftoversOnce so the upload writer can call it as well. The download code then calls the shared one. Inside the helper I key the set on QDir::cleanPath, because the two callers may spell the same folder differently. Listing a large folder on every transfer would make a batch quadratic, so the guard has to stay.

Tests should pin down several things. An old uuid leftover is swept with either prefix, while a fresh one is kept. ".quillbay-notes.part", ".quillbay-upload-notes.part" and an uppercased uuid are never removed. A second upload into the same folder does not sweep again.